Only the convert command in the command-line tool picks up the language the program was last switched to; any other command probably prints its messages in the default language. All command-line output should consistently follow the saved language, whichever command is run.

Right now convertCommand resolves the language itself. It reads the "Language" value through Settings::read, passes it to effectiveLanguage together with AppState's LanguageDatabaseAvailable, and stores the result in AppState::instance().LanguageCode before it parses any arguments. Because this lives inside one command handler, every other command would have to repeat it. Those that don't probably run with whatever LanguageCode happens to be set. Copying the block into each handler would work but invites drift, so I plan to resolve the language once, in the common CLI path, before dispatching to any command.

That means convertCommand no longer touches AppState or Settings, and its includes of base/appstate.h and base/settings.h can go. I still need to check that the shared setup runs before the dispatch, and that LanguageDatabaseAvailable is already set when effectiveLanguage is called. Otherwise the fallback choice could be wrong. A test should store a non-default language and confirm that convert's headings and the messages of at least one other command both come out in that language. It should also cover a missing or unavailable language setting.